Signature checking has no limits on how much work one signature can demand. Each reference can be digested over the whole document. A signature can list many references, chain many transforms on each, or use XPointer expressions that run over the entire document. So one crafted file can hold up validation for a long time. Signatures with too many references or transforms, or with an XPointer reference, should be reported as unverifiable, with a plain Turkish reason. Signatures up to the limit should still get a real verdict, and the signer should always be named.

As I read the verifier now, verifySignature walks every ds:Reference in SignedInfo and computes its digest after applying the listed transforms. A reference can name the whole document, so the cost grows with the document size times the number of references, and again with the number of transforms on each reference. An XPointer URI is worse, because it is an expression evaluated over the whole tree before any digesting starts. One thing the unreadable-signature cases already turn away here is the XSLT transform, which is reported as disabled.

I want the refusals to happen before any digest is computed. The number of references is capped at 8 and the number of transforms per reference is capped as well; the reason text names 4. XPointer references are refused outright. A time budget or a limit on total bytes digested would also bound the work, but it would only trigger part way through, and the verdict would depend on the machine. A count check is deterministic and cheap, and it can give a specific Turkish reason: "imzada 8 başvurudan (ds:Reference) çoğu var", "4 dönüşümden…", and "XPointer ifadesi…". Each of these yields Status::Unverifiable, the same outcome as the other unreadable cases, so these rows go into unreadableSignatures_data.

The boundary needs its own test. I'll build the signed invoice fixture with 2, 3, 8 and 9 references through a shared test helper, withReferenceCount. The helper probably copies an existing reference so that every digest still matches. With 2 references, as signed, the result is Valid with an empty reason. With 3 or 8 references the digests still match, but SignedInfo has changed, so the verdict is Invalid because of the signature value ("imza değeri"). That proves the cap does not refuse the count it allows. With 9 references the result is Unverifiable. The test also asserts that the rebuilt XML really contains the requested number of "<ds:Reference " start tags, so a broken helper cannot pass silently.

The signer must be reported whatever the verdict, so every row compares signerId with kInvoiceVkn. That means the signer has to be read before the reference checks bail out. I still need to check that verifySignature fills signerId on the early-return paths.

For the transform row I'll insert four extra canonicalization transforms after the enveloped-signature transform. That pushes the count past four whatever else the reference already lists. For the XPointer row I'll rewrite the SignedProperties URI into an expression and check that the replacement actually happened, because a silent no-op would let the row pass for some other reason. The entity is escaped so the file stays well-formed.

Elsewhere, the shared HostileXml helper header is used by the document-validation, CLI, save and document-list tests. The CLI test should show the reference cap as the line "İmza doğrulanamadı: imzada 8 başvurudan (ds:Reference) çoğu var" with exit code 1. Those suites also cover the parser's attribute and entity caps, so this file only needs the signature side.